The WAV check accepts a header whose four-byte RIFF length happens to read "WAVE". SDL treats such a file as having no length field and starts reading chunks four bytes early. The check should refuse these files so that it never passes a layout that SDL parses differently.

Today waveLayout reads the "RIFF" tag, then discards the next four bytes with readLe32, then expects "WAVE". The comment next to the check says SDL takes a length that reads "WAVE" as a header missing its "RIFF" and reads the chunks from where that length ends, four bytes before they actually start. My walk over the chunks assumes they begin after the real WAVE tag. With such a length, SDL's view and mine differ, and everything the check says about fmt, data and the skipped chunks no longer describes what SDL decodes. I could try to model SDL's shifted reading, but refusing is simpler. A real length field equal to those four bytes is very unlikely, so I replace the discarded read with readTag for "WAVE" and remember the result. The existing "not a RIFF WAVE" refusal still comes first. After it I refuse with "sound: a RIFF length that SDL takes for the WAVE tag".

The test helper waveHeaders needs an option to write "WAVE" in place of the zero length. The new row should build an otherwise valid PCM file with that option set and pin the exact refusal message. Existing rows keep the zero length and should still pass.